The naming is inconsistent. The automatic-scan namespace is called CAutoScan, but the C prefix is for classes. The main frame's accessor for the record grid is called RecordView even though it returns a CRecordGrid. These names mislead readers. The namespace and accessor should get names that match what they are, with no change in behaviour.

Today the driver that scans a file unattended lives in a namespace named CAutoScan. The C prefix reads like a class name, which it isn't. In ScrollTour it fetches the grid through CMainFrame::RecordView(), which hands back a CRecordGrid stored in m_pRecordView. The frame already has RecordGridPane() for the pane holding that grid and its line bar, so "View" sits oddly beside it. I'm renaming the namespace to AutoScan and the accessor and member to RecordGrid and m_pRecordGrid. That way the name says what type comes back.

This is a pure rename, so every use has to move together. That covers the header that declares Enabled and Start, the startup code that calls them, BuildRecordPane and RecordInsertColumn in the frame, and the tests that call RecordView(). Any remaining uses elsewhere in the project probably need the same edit and still need a search. The grid's object name "recordList" stays as it is, so tests that look it up by name keep working. No new test is needed. The existing tests, once they compile against RecordGrid(), should pass unchanged.